Writing rows into an SQLite table through the table writer can only insert today. If a row's key already exists, the insert fails with a constraint error, so reloading or syncing data into an existing table needs a separate delete-or-update pass. Callers should be able to give a set of key columns and have a row whose keys match an existing row update that row instead of failing. If the table has no primary key or unique index on exactly those columns, the writer should say so when it is created, not partway through writing.

The SQLite writer is built from an engine and a table name. It reads the table's columns, marks them updatable and works out whether rows can be grouped. `insertText` builds a multi-row INSERT with one set of placeholders per row, based on the shape's assigned columns. Nothing in it knows about keys, so a duplicate key simply raises a constraint error at write time.

I will add an optional list of merge keys to the constructor, defaulting to empty so existing callers behave the same. When keys are given, I set up a `MergeKeys` from the keys, the columns and the table name. `insertText` then appends that object's conflict clause, built from the shape's columns and quoted with `SqlText::bracket`. This is an upsert inside the INSERT statement SQLite already runs. It keeps grouping and the held-row path unchanged, and the Postgres and ODBC writers get the same helper, so all back ends phrase it the same way.

The key check has to happen up front. SQLite refuses an ON CONFLICT target that does not match a unique index or primary key when the statement is prepared. So in the constructor I prepare the single-row insert for a shape with every column assigned, and turn any `Error` into `merge_->noUniqueIndex(error)`. The NOT NULL message reflow in `hold` is formatting only.

Tests should cover three things. A duplicate key updates the existing row, including when rows are sent in groups. Keys with no matching unique index fail in the constructor with that error. With no keys, behaviour stays plain insert.